Setting or reading the ambiance time crashes when the game currently holds no engine. This happens because the engine is dereferenced without a check. Both calls should do nothing, or report 0, until an engine exists, the same way the canvas lookups already behave.

Right now SetAmbianceTime and GetAmbianceTime do check the ambiance manager for null. Before that, though, they read GetEngine()->ambianceManager without checking whether GetEngine() returned null. So their guard comes one step too late. If no engine is held, the dereference happens before the existing check can return. The anonymous namespace already has a helper for the canvas that walks the chain with a null check at each step. I'll add a matching helper that returns the engine's ambianceManager, or nullptr when there is no engine. Both functions will then go through it. Their existing behaviour stays: the setter returns early, and the getter reports 0.0f.

I prefer one helper over copying the check into each function, because it keeps the two call sites identical and matches the existing pattern. LuaManagerOfEngine in another file has the same unguarded access and gets the same fix. Any other direct GetEngine()-> reads probably deserve a look as well. A test should cover three cases with no engine: the setter returns without touching anything, the getter returns 0.0f, and nothing crashes. It should also check that with an engine present, time and enabled still round-trip.